When an automatic import is interrupted because another program locks the database between two batches, the error the user sees is not the real one. It looks like the failure comes from reading the data sets back again afterwards, not from the lock. The data sets can also end up closed or empty. What we want: the "database is locked" error should be the message shown, and the county, log and query data sets should stay open with what they held before. Batches that were already committed must stay in place and be visible once the lock is released.

The import commits in batches, and after a batch commits it calls the batchCommitted hook, which the fixture lets a test use. If the next write fails, the code probably refreshes the open data sets (cty, log, Qcty, Qlog) so they show what was committed. With the database locked, that refresh fails as well. Its error, something about the "SELECT rowid" statement, then seems to replace the original one, or the failed requery leaves a data set inactive. So the user gets a misleading message and a grid with nothing in it.

I want the first error to be the one that gets raised. Any refresh after a failure should be best effort. If it cannot read, the data set keeps its current rows and stays active. It should not close, and its error should not replace the import's error. Requerying later, in the error handler of the caller, would just move the problem somewhere else. Dropping the refresh would leave the grids stale after a real success. Guarding the refresh is the narrower fix. I still need to look at where DataSet::requery closes before it reopens, since a failed reopen there could deactivate the data set.

The test needs a real second connection on the same file that takes BEGIN EXCLUSIVE from inside batchCommitted, and only the first time. With batching.records at 1, exactly one QSO is committed. I lower busy_timeout to 100 ms so the test does not wait the full five seconds. The test should check several things: the message contains "database is locked" and does not contain "SELECT rowid", all four data sets are still active, and cty and the parameterised Qcty each still have 2 records. Then the test rolls back and closes the other connection, and requeries cty, log and Qcty. MIDDLESEX should have the first QSO's call K1ABC, ESSEX should still have "*" in w, and log should have one record. That shows the committed batch was kept and the failed batch left nothing behind.